Building the spatial index keeps a separately allocated id list for every grid cell. Across the whole grid this makes the build slow and heavy on memory. Cells should be filled in a cheaper way while keeping exactly the same ids per cell, in insertion order, and the same answers to nearest-point queries.

Today each grid cell is its own IdList inside SpatialIndexState, and a build pushes ids into thousands of small vectors one by one. I am moving that storage so a build fills one shared block. Each cell then becomes a GridCellIds: a pointer and a count into that block. A cell gets its own list only when a user-waypoint operation first changes it. GridCell and GridCellAt will return a const GridCellIds pointer. That means this file, the nearest-point search, has to follow. WindowCell, AddCell and CollectNearestInCell now hold the new type.

Their use doesn't change. They call empty() and iterate with begin() and end(), and GridCellIds provides all three, so the search logic stays as it is. One thing needs care: the ids pointer has to keep pointing at live data after an edit moves a cell onto its own list. The window holds these pointers, so it probably must not outlive an index change. I will check that. Tests should compare every cell and key against a plainly built reference, both after a build and after edits one at a time.